The widened byte-frame buffer in RowWork is sized for a hard-coded seven frames, and nothing links that size to the frame counts of the temporal techniques. A technique with more frames would overrun the buffer quietly at run time. The size should have one named source, and too many frames should fail at compile time.

Right now RowWork holds bytes as 7 * kPiece ints: kPiece widened values per frame, for seven frames. TemporalRow widens byte frames into that buffer one piece at a time, and each Technique declares how many frames it takes through Technique::frames. Only the literal 7 connects the two. If someone adds a technique with more frames, or changes a count, the widening loop would write past the end of bytes into whatever follows. That corrupts memory and raises no error.

I'll name the limit once at file scope, next to kPiece, and size the array from it. In TemporalRow I'll put a static_assert that Technique::frames is at most that limit, so every instantiation is checked at compile time and costs nothing at run time. A runtime check would make no sense, because the count is a constexpr of the template argument. Sizing the buffer per technique would mean templating RowWork, and that seems heavier than needed. The check sits inside TemporalRow, so it covers the float path as well, even though that path probably doesn't use bytes. That is harmless and keeps the rule simple. The bound is inclusive, so a technique with exactly seven frames still compiles. A useful test is a negative compile check: a technique with eight frames should fail to build.